In the pattern list, the header titles of columns with short contents, such as "Tempo" and "Path", get cut off. Each column is sized to its widest cell, so a title that is longer than every value under it does not fit. The same happens with the analysis columns shown when Ctrl is held. Every column's title should show in full while still fitting its cells, so users can read what each column means without dragging dividers by hand.

After filling the list and sorting it, PatternsView::fillList calls ListView_SetColumnWidth with LVSCW_AUTOSIZE on every column. That mode measures only the cells. When the cells are short, the column becomes narrower than its title and the header truncates the title. LVSCW_AUTOSIZE_USEHEADER would take the title into account, but it makes the last column fill the rest of the list. I want each column sized to its own content, so I'll keep LVSCW_AUTOSIZE and then widen a column only when its title needs more room.

To measure a title, I read its text from the header with Header_GetItem into a small buffer. I select the header's font (from WM_GETFONT) into its DC and call GetTextExtentPoint32A, then add Header_GetBitmapMargin on both sides, since the header uses that as its text margin. If the column's autosized width is smaller than this, I set the column to the title width. The edge cases are the failures: no header, a failed Header_GetItem, or no DC. In each of those I return zero, which leaves the autosized width alone. I restore the old font and release the DC on every path that acquired them. The loop moves into a helper that takes the list and the column count, and fillList calls it in place of the old loop.

A test should fill the list with and without Ctrl held, giving 4 and 21 columns, and make the list wide enough for all of them. For each column it should paint the header at the column's width and again with extra room, and require the pixels inside the column, excluding its divider, to match. If they differ, the title is cut.